When a calculation gives a long result, the calculator's readout cuts off its leading characters at the left edge. Examples are a quotient like 9.99999800000019E+159, or other results of about 21 characters. The user then sees a wrong-looking number. A long result should be shown whole and readable, and short entries afterwards should go back to the readout's usual type size.

Right now setReadout just calls readout->setText(text). The label has a bold font enlarged by 1.2 and a fixed place in the window. A 21-character double text is wider than its contents rect, so the right-aligned text spills off the left. I could widen the readout, but the layout is fixed and the buttons must not overlap. Eliding would hide digits. Shrinking the type keeps the whole value readable. So I remember the readout's own point size right after setting the font, in a new member m_readoutPoints. On each setReadout I start from that size and step down by half a point until the text fits. The room is contentsRect().width(). The need is the text's advance plus half an "x" advance plus one, because a framed label keeps that margin clear. I stop at a floor of 8 points, so a typed entry longer than any result may still be cut. That is acceptable. Starting from the saved size each time means a short entry returns to the usual font. I only call setFont when the font actually differs.

A test should enter 2 followed by 101 zeros, then get two 21-character results, "/ 3 =" and "C - 1 / 3 0 0 0 0 =". After each, the layout check should report no faults. Then "C 5" should show "5." with the readout's original font.